The fault test program can only raise a handful of failures: a bad address, runaway recursion, an illegal instruction, a broken frame chain and a few more. On Linux the runtime's fault reporting can also meet a bus error from a vanished file page and arithmetic traps from floating-point operations, and none of these can be triggered today. We want new fault kinds, selected the same way as the existing ones, that provoke a bus error and each of the four trappable floating-point exceptions. That way the reports for these signals can be checked. Other platforms should build and behave as they do now.

Right now main in this test program reads an int32_t kind and switches on it. Cases 0 through 5 call small noipa helpers, for example Recurse, IllegalInstruction and BrokenChain, and any other value falls through to a normal return. Each helper brackets its fault with Call() so that the faulting frame sits in a recognisable chain. What is missing is a way to raise SIGBUS or SIGFPE. Those are the signals the runtime most likely classifies separately, so the reports for them are never exercised.

For the bus error I want a true SIGBUS, not a SIGSEGV. To get one, I create a memfd, size it to 4096, map it MAP_SHARED, shrink the file to zero and then read page[0]. Any setup failure makes the helper return quietly, so the run ends normally and does not fake a fault. For floating point I call feenableexcept with one of FE_DIVBYZERO, FE_OVERFLOW, FE_UNDERFLOW or FE_INVALID, then do a matching operation on volatile doubles so the compiler cannot fold it. Kinds 7 to 10 map onto these as kind - 7. Some machines cannot trap, for instance many AArch64 cores where feenableexcept returns -1, or cores that accept the call and still do not trap. On those the run continues, and I write 0 or 1 to Output depending on whether the enable call succeeded. A test can then tell "not supported" apart from "enabled but silent". memfd_create, feenableexcept and the headers they need are Linux/glibc-specific, so the helpers and the new cases go under __linux__. Elsewhere kinds 6 and up keep landing in default.

Whatever drives this program probably needs new entries for kinds 6 through 10. For each one the test should check the signal or report category. On non-trapping hardware it should accept the written 0 or 1 in place of a trap.